The property reader's value dispatch has grown into one long switch where every property kind carries its own inline decoding. Integer ranges and identifiers, set members, the float encodings and string lists are all read in place, and each kind repeats its own type check and error path. It is hard to see at a glance which stream value types each kind accepts and where the value goes. I want the dispatch to read as one short case per kind. Stream-format behaviour, the values stored and the error messages must stay exactly the same.

Right now `TComponentReader::ReadValue` reads the value type inside a `Guard` and rejects read-only properties. It then switches on `prop.Kind`, and every case but Class is a braced block doing its own decoding. The integer case reads either an integer encoding or, when `prop.Idents` is set, an identifier mapped through `IdentToInt`, then checks `MinValue`/`MaxValue`. The set case loops over short strings until an empty one, building a 64-bit mask. The float case has a nested switch over extended, single, double/date, currency (an int64 divided by 10000) and the integer encodings. The strings case collects items until end of list. Mismatches go through a local `mismatch` lambda that builds "Invalid property value: <type> for a <kind> property".

Nothing is broken. The problem is that the function mixes two questions: which value types a kind accepts, and how a value is decoded. The bulky decoders hide the simple routing. I'll move the four real decoders into private members next to `ReadStringValue`: one for integers, one for sets, one for floats and one for string lists. Each returns a value and leaves storing it to the switch. Because the integer and float decoders need to raise the mismatch error themselves, the message builder has to live outside `ReadValue`. So it becomes a free helper in an anonymous namespace that takes the type and the prop, and it keeps the same text.

For the short cases I'll replace the "if not X throw mismatch" pattern with a small `expect(bool)` lambda. Each case then states its accepted types in one line. I considered a table of accepted types per kind, but Component and Method branch on which of the two accepted types arrived, and Float accepts a set tied to its decoder. A table would only duplicate the switch. For Component and Method I check nil-or-ident once and then branch. In Method, the ident path binds and returns, and the remaining path is nil, which clears the event and the bound method name as before. Class becomes `expect(false)`, which always throws.

The edge cases come down to keeping the order of operations. The read-only check still comes after the value type is read, as today. In the set case the type check must come before reading any member strings. The range check must still apply to values that came from identifiers, not only to raw integers. The set index limit stays rejecting any index below 0 or at 64 or above. Currency must still go through `ReadInt64`, not the generic integer reader. The fixup entry for component references still records `valueStart` and `path`, so errors reported later point at the same position. The Collection case keeps its braces because it declares a local.

Nothing outside this file should need to change. The declarations go into the private section of the class, and the decoders use only `m_in` and the prop. The writer side is probably being split in a similar way in its own file, but that doesn't affect this one.

Tests should pin behaviour, not structure. For each kind: accepted encodings store the right value, and a wrong type raises the exact mismatch message. Integers cover an identifier resolved through `Idents`, an unknown identifier, and an out-of-range value from either source. Sets cover an unknown member. Floats cover each encoding, including currency scaling. Strings lists cover empty and non-empty lists. Methods cover that nil clears a previously bound name. Component references cover that they still resolve through fixups. Read-only properties should still be rejected with the same message.